The delta update's assembly pass stalls behind whatever comes next in file order. When the next region is a gap still being fetched, or a block the search has not reached yet, the pass waits even though later regions are already found or fetched and could be written and hashed. That idle time makes updates slower than they need to be. When the map has checkpoints, the pass should keep working on any part of the file that is ready. Verification must stay just as strict. Whatever first ended the update should be the reason reported.

Today `Assemble` keeps one cursor, `next`, and walks the file strictly in order. If a gap starts at `next`, it either claims that gap and fetches it on its own connection, or waits up to 20 ms for another thread to make it ready, then loops. If `next` is below `m_planned`, it copies found blocks up to the next gap. Otherwise it waits 2 ms for the search. Everything goes through `m_passSink`, which is the `ChainedMd5` or the caller's sink, and both need bytes in file order. So one slow gap near the front holds up every ready byte behind it. Also, the pass's own connection only ever helps with the gap at the head.

The order constraint is weaker than it looks when checkpoints exist. `ChainedMd5` now has `FeedInterval`, which accepts each checkpoint interval separately and in any order. Each interval still has to arrive whole and exactly once. So I'll split the blocks into stretches of `checkpointInterval / B` blocks, keep a cursor per stretch, and let the pass move among stretches. Within a stretch, bytes stay in file order. Without a chain, the caller's sink still needs strict order, so there is one stretch covering the whole file. `m_passSink` goes away and `Take` branches on `m_chain` directly. I considered buffering out-of-order data and replaying it in order. That needs memory proportional to the gaps and still serializes the hashing, so it is worse than stretch-local order.

Each step asks one question of a stretch: what can be taken at its cursor? If a gap covers the cursor and is ready, the answer is that gap's pieces up to the gap's end or the stretch end, whichever comes first. If not, it is a run of blocks that `m_search->Found()` reports, capped by `perRun` and by the next gap's start. Otherwise the answer is nothing. I'll query `Found()` directly rather than `m_planned`, since a found block is never planned into a gap. I keep going on the current stretch while I can, then scan from `lowest`. If no stretch can advance, the pass claims the first untaken gap anywhere via `m_untakenFrom`, fetches it, marks it ready and notifies. Only when no gap is left untaken does it wait 2 ms on `m_gapChanged`. The loop ends when `lowest` passes the last stretch.

A gap can straddle a stretch boundary. `Take` now accepts a piece range, and I'll locate the cut points by binary search on piece offsets. The gap's pieces are whole blocks or sub-blocks, so block boundaries should land on piece starts. If they don't, the plan is inconsistent and I end with `FetchWhole` rather than feed a wrong interval. `perStretch` must not be zero. The map reader should refuse an interval below the block size, and that belongs in the map tests. Whether the interval is always a multiple of B, so that stretches line up with the MD5's intervals, still needs a look at the header checks.

In `Run`, I'll start the search first and build the chain before `OpenPartial`, so the search thread's start-up overlaps the other setup. When ending, I'll record the result with `m_shared.End` and then report `m_shared.Ended()`. A fetcher's earlier failure would otherwise be hidden by the pass's secondary "stopped" outcome.

Tests should cover `FeedInterval` with intervals backwards, interleaved, one missing, one fed twice, one short, and one beyond the file, across lane counts. At the update level, I want a slow early gap not to stop later stretches from finishing. I also want a no-checkpoint map to still feed the sink in order, and the reported end to be the first cause.